The border settings widget is called TBorderPage, unlike its sibling panels (TFormatPanel, TCorrectionPanel, TCropPanel, TResizePanel, TRenamePanel). Meanwhile the plain struct of numeric border values is named TBorderPanel. The naming is confusing and collides. The widget should follow the panel naming, and the value struct should get a name that says it holds values.

Today BuildBorderInfo takes a TBorderPanel, which is only a plain struct of numbers and flags. The widget itself is TBorderPage, and its own BuildBorderInfo builds that struct from its spin boxes and delegates to the free lumora::BuildBorderInfo. Every other settings widget in TMainForm is a "Panel", so I want the widget to become TBorderPanel. That name is already used by the struct, so the struct has to move first. I'm renaming it TBorderValues and calling the parameter Values, not Panel. I'm not giving the widget some other new name, because the point is consistency with its siblings. The free function keeps its name, and its body only changes which struct it reads from. The rounding with RoundHalfEven and the mapping of Enabled to ApplyBorder stay as they are.

The rename reaches further than this function. The header declaration and its comment both change. The CLI BuildJob and the convert-command test change too. So do TMainForm's forward declaration, its FBorderPage member, and its BuildJob. Translation contexts also change from "TBorderPage" to "TBorderPanel", including the QT_TRANSLATE_NOOP entries. Existing .ts files probably need a look so the strings aren't orphaned. The .ui class name and the widget tests need updating as well. The existing test that rounds halves to even and builds the record when off should keep passing unchanged in behaviour.